When the Multi-Empresa option is cleared and the settings are saved, the "ruv.dat" copy is supposed to be deleted. If it cannot be deleted, for example because it is read-only, the disk is mounted read-only or the user lacks rights, the save carries on anyway. It restarts the local Firebird service and writes the files, and the RUV programs silently stay in multi-company mode. The same kind of silent continuation happens when Parvel lacks the rights to restart the service. A save that cannot finish its first step should stop, tell the user why, and leave everything untouched.

Today BitSalvarClick calls ProfileFile::deleteFile on ConfigFiles::ruvDat() when chRenome is unchecked. It ignores the result and goes straight into reiniciaServicoLocal, the connection test and the writes. The cause is partly in deleteFile itself: it calls QFile::remove and throws the result away. ProfileFile::deleteFile is being changed to remove the file through AtomicFile::remove and to throw AppError, naming the file and the reason, when the file stays. After that change an unhandled throw at this point would escape the click handler. So the screen has to catch it and turn it into a message.

Multi-company mode is simply the existence of ruv.dat, so a copy that survives leaves the mode on. I will wrap the deletion in a small desligaMultiEmpresa that catches AppError. It shows one error box with the error text plus a line saying that Multi-Empresa stays active for the RUV programs and nothing was saved, and then returns false. The save returns before the service is restarted or anything is written. I prefer this to letting the AppError propagate to a generic handler, because the user needs to know the consequence, not just the filesystem reason. The check must come before reiniciaServicoLocal so that no stop or rewrite has happened yet.

ServiceRestart::run now returns bool. It is false when the process may not control the service or write firebird.conf, and in that case it has already shown one box asking for administrator rights. So reiniciaServicoLocal should return bool too. It returns true when the connection is not local and true when the client library cannot be loaded, since the service is then deliberately kept. Otherwise it passes on run's answer. Both callers must stop on false. In btnSalvarANXClick this folds naturally into the existing verificaPorta check. In BitSalvarClick it follows the ruv.dat step. The header declarations change to match, and AppError.h needs including here.

Tests should pin down that a read-only ruv.dat, and a read-only disk where tmpfs is available, give exactly one error box. That box should carry the full combined text. Afterwards ruv.dat still exists, ruv.ini is unchanged, the fake service tool received no commands and firebird.conf is unchanged. A second test should deny rights through ServiceRestart::setRightsForTesting. For both the main and the attachments save it should check that the service, firebird.conf and the tester are all left alone.